When focus sits on a button, pressing Enter does nothing. Only Space presses it. Users who tab through the forms expect Return, or the keypad Enter, on a focused button to press it. This matters in the password dialog and in the invoice windows, which are worked mostly from the keyboard.

In the main window constructor I set frmMain, the object name, the title and the icon, but nothing changes how keys reach buttons. Qt's QPushButton responds to Space, and Enter presses a focused button only when it is default or auto-default, which by default it is only inside a QDialog. So tabbing to btnOK or btnClose and hitting Return leaves the window as it was. I don't want to patch each form or subclass every button. A single application-wide behaviour, installed once from the main window's constructor, covers every child window and dialog that the main window opens. I'm putting it in a helper in widgets/InputHelpers.h next to the other widget utilities, and I'm sorting the include block while I'm there.

The tests need to cover both Key_Return and keypad Enter, where Key_Enter comes with KeypadModifier. One case is btnOK in the password dialog after typing and tabbing: it should show "修改口令成功！" and update UserPassword. The other is btnClose in the FSFPKJ child: it should close and log "关闭负数发票开具". I also want a test that Tab order still walks each window's own order and wraps back to the first field, so the new key handling doesn't disturb focus movement.